Exporting to PDF writes the file by itself, through its own path. It does not go through the same file-writing route that saving and exporting documents use. PDF export should go through that shared writer. A failed or stopped export should then leave no partial file behind, and a failure should be reported the same way other file writes are.

Today menExportPdf_Click passes a path to print->writePdf, and writePdf opens its own AtomicFile, cancels it when progress says stop, and commits at the end. That is a second writer of files that lives beside services.files. It duplicates the all-or-nothing handling, and tests cannot fake it the way they fake FileService. I'm changing writePdf to take a ByteSource::Put and push cairo's stream into it. The form then wraps that call in a ByteSource and hands it to services.files->writeBytes. The size is zero because the PDF length isn't known up front. The producer returns pdf.written, so a stop or a cairo error makes the writer discard the file.

Message handling needs care. A user stop shows up as pdf not written, with both pdf.error and out.error empty. That case must stay silent. Any other failure should warn PdfFailed, using out.error when the writer gave one and pdf.error otherwise. Tests should pin down four things: a stopped export leaves no file and shows no warning; a write failure through the fake files gives PdfFailed with the writer's error; a cairo failure gives PdfFailed with the cairo error; and a successful export writes the whole file.